dbf2csv always writes every field of a table, and there is no way to pick which records go out, to cap how many are written, or to carry record numbers or deletion marks into the output. Users want to choose fields by name (to keep or to drop), to choose deleted records (skip, include, only, or mark), to set a record limit, and to add a record-number column. The choice should shape every output format and --info. Naming a field the table lacks, or dropping every field, should fail cleanly before any output exists, and the final report should say how many records were read.

Right now an export writes all the fields of a table. The final report gives only the written count with thousands separators, such as "1,234" for the big table. I'm adding field selection through --fields and --exclude, deleted handling through --deleted, a cap through --limit, and a leading record-number column through --recno. These tests pin down how a single table run and --info behave. The batch, typed, and corpus tests cover the rest.

The main decision is when to check field names. I'll check them against the table's header after it opens and before any output file is created. A name the table lacks then ends the run with exit code 1 and a plain message like ORDERS.DBF has no field named "nope". The name is quoted exactly as the user typed it, so "nope" and "NOPE" both appear verbatim. Matching is case-insensitive, since "qty" and "Name" pick QTY and NAME. An --exclude that leaves nothing gets its own message, "--exclude leaves no field of ORDERS.DBF to write.", because an empty output would make no sense. An empty --fields value, a negative --limit, or an unknown --deleted word is a usage error with exit code 2 instead, since none of them depends on the table. In a batch, a missing field is a per-table failure, so the other tables still convert.

Counting needs care. When the choice passes records over, the report reads "N of M", where M is the number of records read, not the table's total. Take the big table with --deleted=only: it writes 2 records and reports "2 of 1,236", and the output holds records 7 and 1000. With --limit=1 added, reading stops at the last record written, so the report is "1 of 7", not "1 of 1,236". A limit of 1000 with nothing passed over reports just "1,000", so a limit alone adds no "of". Both numbers go through the same separator formatting.

--info should describe what would be written. With --fields=paid,name, the text listing shows PAID and then NAME, in the user's order, with their types and widths. The jsonl form with everything but notes excluded starts the fields array with NOTES. An unknown field under --info fails the same way as an export, with exit code 1 and the same message. The tests should check the exact messages, the exit codes, the written bytes for the deleted-only case, and the counts under a limit.